The shared UI screen-test helpers have grown untidy. The colour comparison accepts a tolerance nobody varies, the screenshot helper carries edge accessors that appear unused, and the colour of the board under the dimming overlay has no single shared definition, so tests may spell it out separately. The fixture's static sprite helpers are also not reachable from code outside the fixture. I want a leaner helper set that tests can share, with the tests still checking exactly what they check today.

Today `near` takes a `tolerance` defaulting to 3 and compares each channel with `std::abs(...) <= tolerance`. As far as I know every caller relies on the default, though I still need to grep to be sure. A knob nobody turns makes readers wonder which tests loosen it, so I'll fix the bound at 3 inside the function. Any call that does pass a third argument will then fail to compile, which is the signal I want. The comparison stays inclusive at 3 per channel, so no existing expectation changes. `Shot::right()` and `Shot::bottom()` look unused as well, and I'll drop them once a search confirms that.

The board seen through the dimming sprite at intensity 128 is a fact several tests probably need. I'll name it once, as a constexpr `Rgb` of {0, 100, 0} next to `near`, with a comment tying it to `kBoard` and the 128 intensity. Defining it next to `near` keeps the comparison and its usual target together. While I'm nearby, I'll make the `darkestGreen` comment say what it is compared against: bright text sits lower than dimmed text.

`UiScreen` keeps `SetUp`/`TearDown` as they are, but the static helpers starting with `Solid` should be public. That way, code that is not a member of a derived fixture can probably call them. That matters alongside the menu tests, where `Click` becomes static. The tests should still pin colours with the ±3 per-channel check, and a dimmed-board assertion should use the shared constant rather than a hand-written literal.